The shared behaviour suite for the word layer is meant to run against every backend, but today only the recording harness uses it. The LibreOffice backend has its own separate hand-written tests, so it could drift away from Word's behaviour without anyone noticing. The suite should be able to run against Word and against Writer as well. Where Writer truly behaves otherwise than Word, the suite has to state that plainly and expect it rather than fail. The suite should also pin down more of Word's behaviour: size limits at the top, invalid alignment values, the word steps over a tag, and EndKey at a line's end.

The suite in this header is a typed gtest suite, WordBehaviour, parameterised by a harness. The harness supplies word(), setContent, runs(), paragraphs() and putRichText. Its opening comment names only RecordingHarness. I now want the Word backend's harness and the LibreOffice backend's harness to instantiate it too, and the comment should say where those harnesses live. The LibreOffice tests are being rewritten around this suite, and their old TypedPiecesGetTheSizesAndBoldSetBeforeThem test expected the Western height to follow SizeBi. That is the first real divergence I have to account for.

Writer has no font size for right-to-left text alone. Setting SizeBi there sets both the complex-script height and the Western height. The second divergence comes from pasting rich text. Writer has no run direction, so after each run of blanks between right-to-left words it leaves a U+200F mark, and that mark keeps the words in order. I could skip these tests per backend, or let harnesses override expected values piecemeal. Neither says what the difference is. Instead I'll add a small Differences struct holding two documented flags, sizeBiSizesAllText and pastedBlanksGetADirectionMark. A harness declares a static constexpr differences member only where its word processor differs. A constexpr helper, differencesOf<Harness>(), uses a requires-expression to fall back to the defaults when the member is absent, so RecordingHarness and the Word harness need no change.

With that in place, the typed-pieces test can check the Western size of every run as well. It expects the SizeBi value under the flag and 12 otherwise. For the paste test, I'll add a helper that inserts U+200F after each maximal run of spaces. That means after a space that is either at the end of the text or followed by something other than a space. Inserting the mark after each individual space would be wrong for runs of several blanks. Under the flag, the expected text becomes the composed text with marks added. It stays unchanged otherwise.

While I'm here, I want the suite to pin more of Word's contract. SetSizeBi(1638.5f) must throw and SetSizeBi(1638) must not, which catches off-by-half bounds in a backend's check. The no-throw check goes after the run assertion, so it cannot disturb the size already verified. SetAlignment(12) must throw, because 12 is not a paragraph alignment. I'll also add a new test for the automatic replacement's look-back over a vowelled verse followed by " [QS2:1-2A]". It expects these results:
- MoveStart by one word on a Range gives "]".
- Four more words give ":1-2A]".
- On the Selection, MoveStart by -7 reports -7 and leaves a normal selection.
- EndKey(wdLine) collapses it to an insertion point whose Text reads the paragraph mark "\r".
- Typing "!" appends at the very end.

The new test has to be registered in REGISTER_TYPED_TEST_SUITE_P, or gtest will reject the suite.

This relies on constants in the word header: wdSelectionNormal, and wdCharacter and wdStory for the backends. Those are moving out of the LibreOffice source's anonymous namespace into the public header, so the suite and the backends share one definition.

Each backend has to pass these tests. The recording harness needs to honour the new size bound, the alignment check and the EndKey semantics, which I still need to check against its implementation. The LibreOffice harness must declare both differences as true.